The simulated-run script driver cannot check what the migration page shows. A script can tick, pick and select, but it cannot assert the status next to an application in the migration list, so regressions there go unnoticed. Scripts need a step written as `expect-status NAME = STATUS`. NAME may contain spaces, for example "Internet Explorer". The step should fail with a clear message that gives the expected and the actual text. The driver also has to keep building the networking orchestrator now that applications are detected from registered software classes instead of a plain catalogue.

Today `ReadScript` treats set, pick, tick, untick and select the same way. The first word of the rest of the line is the control (`Word(rest)`), and whatever remains is the item name. `Run` builds `TNetworkingApps` from the port alone and passes five members to `TKestrovaServices`. Both have to change. The orchestrator's constructor now takes a `TSoftwareClassRegistry`. I will create one in `Run`, fill it with `RegisterSoftwareClasses`, and capture it by reference in the factory lambda. The registry is declared before the services and outlives the form, so that reference stays valid. The services struct also gains a sixth member, which the desktop build uses to redraw the window. A simulated run has no window, so I pass it empty with `{}`.

For the new step, the status sits in column 1 of the migration list view, `lvMigrationApps`. The step names only the application and the expected text, so the control is fixed rather than given in the script. The control-then-name split does not fit here. The name can contain blanks and so can the status, so I need an explicit separator, and " = " with spaces around it is readable and unlikely to appear inside an application name.

I still route the step through the shared branch so the existing checks apply: a missing control word or an empty rest fails early. Then I rejoin `arg1` and `arg2` with a space, which rebuilds the original text, and split at the first " = ". If there is no separator, the read fails with "expect-status takes NAME = STATUS". The split is at the first occurrence, so a status may contain " = " but a name may not. An empty status after the separator is accepted, and it would compare against an empty column.

At run time I look the row up with `ListItemNamed`, which probably fails on its own if the name is absent. I then read `ColumnText(index, 1)` and, on mismatch, throw a `StepFailure` that quotes the expected status, the application and the shown text. That makes a failing script self-explanatory.

Tests should pin down three things. A script whose expected status matches the shown one passes. A wrong expectation fails with a message that names both texts. A line without " = " is rejected when the script is read. A name with a space, such as "Internet Explorer", should exercise the rejoin-and-split parsing. Existing scripts that use the other verbs should run unchanged against the new orchestrator construction, although which applications appear now depends on what the simulated machine's registry and files show as installed, and I still need to check that.